Two things in the command-line tool need fixing. First, `--end` is accepted whenever it is numerically after `--start`. Clips are cut to the millisecond, so two bounds that differ by less than that give an empty or inverted clip instead of a usage error. Such bounds should be rejected with a message that explains the millisecond cut. Second, the help text is out of date and should describe how the tool now behaves:
- SIGTERM and SIGHUP act like Ctrl-C.
- A closed standard output stops only the printing, not the conversions.
- A `--json` file name that is not valid UTF-8 also comes as raw bytes in `input_base64` or `output_base64`.

Today `CheckCombination` compares the raw doubles: it rejects only when `*o.EndSeconds <= o.StartSeconds.value_or(0)`. The comment I am writing says the task list cuts a bound to whole milliseconds of a count of microseconds, and I should confirm that against the task-list code. If that holds, `--start 1.0001 --end 1.0004` passes this check, yet both bounds land on the same millisecond and the clip has no length. Exit status 2 for usage errors is the right answer for that case, not a failed or empty task later on. So the check should compare the bounds exactly as they will be cut.

I'll add a small helper, `ClipMs`, that mirrors that cut: `std::llround(seconds * 1e6) / 1000`. Rounding to the microsecond first means values like 0.3 that are not exact in binary land where the user meant them. The integer division then drops the sub-millisecond part, which truncates for non-negative bounds. I prefer this to comparing the doubles with an epsilon, because an epsilon would not agree with the task list's cut at the boundaries. Whether `ClipMs` matches the task list's arithmetic exactly still needs a look; if it does not, the two should share one function. The missing start still defaults to 0. The error text changes to say that `--end` must lie at least 1 ms after `--start` and that clips are cut to the millisecond, so the user understands why close values fail.

The usage text also has to follow the signal and JSON work elsewhere. The interrupt handler now covers SIGHUP and SIGTERM and ignores SIGPIPE, and the reporter adds `_base64` fields for file names that are not UTF-8. The help now states both. Tests should cover these cases:
- An end that falls in the same whole millisecond as the start returns 2 with the new message.
- An end that is exactly 1 ms after the start is accepted.
- A bound such as 0.0005 seconds against a start of 0 is rejected.